List rows in song select, search, settings, MIDI, player and server menus cut long names, artists and other plain text to end in "...". These rows should carry the full text. Only a path too long for its column should still be shortened, keeping the folder's own name that tells songs apart.

Today FillRow passes every name and artist through the theme's FitListText, which ends over-long text in "...". A song folder without a song.ini is the one case that uses FitListTail. The other menus fit their cells the same way. I want plain text handed to the rows whole. So the name column keeps FitListTail only when ShownName equals the folder, and falls back to the raw name otherwise. Artist, album, genre and year go in unfitted. The comment should say that the path gives way to the folder's own name.

With every caller of FitListText and WrapListText gone, the ScreenTheme interface keeps only FitListTail, renamed to take a path. MenuThemeScreen and the RecordingTheme fake need trimming to match. The fake's tail probably goes through theme::PathTail with a character count. A test should pin two things: a long song title arrives unshortened, and a long folder-only row shows its last folder's name with a leading "...".